The Engine keeps the main player's position and facing (POSX, POSY, DIRECTION) in a bucket named after save files. Map number, player model, currency and pocket carry live there too. That grouping only says that these values get written to disk. It says nothing about what they mean. Movement, script warps and script moves then reach into "save" to steer the player, which reads as if they were editing a save file. I want these fields grouped by meaning, with scene state in the scene and wallet state with the pockets. Save-file contents and prompt names must not change.

In this file the script commands move the player through the save group. scriptWarp stores a finite coordinate into e.save.POSX or e.save.POSY, computed as half the resolution minus the scripted number. scriptMove hands e.save.POSX or e.save.POSY by reference to walkMainPlayer. walkMainPlayer sets e.save.DIRECTION to one of its two facing values, depending on whether the coordinate is above or below the target. Yet the same routine already touches e.scene.MPWALKING. So one concept is split across two groups for no reason except that the save writer lists some of these values.

I'm moving POSX, POSY, DIRECTION, MAPNO and MPLAYERMODEL into the scene group, and CURRENCY and POCKETCARRY into the pockets group. I'm not keeping aliases or references in save, because two names for one float would invite stale copies. The save writer already goes through a pointer array (firstLineValues), so it can point at the new homes and keep the file order. The text-line model write and load just use the scene field. The prompt's change and whatis tables keep their user-facing names ("posx", "mapno", "currency" and so on) and only retarget the member. Keyboard movement (keyStep, HANDLEGAMEKEYS) switches too. Every other reader of e.save still needs a grep, since any missed one stops compiling once the members leave. I probably also need to look for code that resets or copies the whole save struct, because it would silently stop touching these fields.

Behaviour should be identical. walkMainPlayer's signs, the less/more facing choice and the finite-store guard all stay as they are. The existing prompt tests should switch to the new members and still pass. A save round-trip test should pin down that the first line still holds the same ten numbers in the same order, and that the model name line still loads into the player model.